Opening the file chooser again reads the directory twice, and starting a rename pass first copies every name out of the list row by row. With listings of many thousands of names, both are slow. The directory should be read once per opening, and a pass should get the list's names directly.

Today MakeControl builds a ControlKind::List as a bare QListWidget. It sets single selection, turns sorting off, and turns on uniform item sizes so a list of 100,000 names lays out quickly. frmMain::Command4_Click then walks List1 item by item and converts each row's text into a vector before calling RunRenamePass. Command3_Click calls OpenChooser and then, if the dialog was already open, calls RefreshFiles, which reads the directory a second time. I want a list box type of our own, NameListBox, that owns the plain names and hands them out through Names(). That way every caller stops duplicating the copy loop. The cost is that the control factory and frmMain both have to switch from QListWidget to the new header.

The new box has to keep single selection, the unsorted order and cheap layout for very large lists. The dialog side changes too. OpenChooser and OpenReview each read the directory themselves, through a private ListDirectory with an m_shown flag, and RefreshFiles goes away. Tests should check that Names() returns the rows in insertion order, including when the list is empty. They should also check that the directory is read exactly once when the chooser opens, whether the dialog is newly created or already open.